The benchmark that sets RetornaValor, ExisteRegistro and ExecutaSQL against the same statements sent with bare libpq calls times each side in its own benchmark run, then reports the ratio between the two. On a shared build machine, other work moves the timing of two calls that each take a fraction of a millisecond by more than the difference being measured, so the ratio cannot be trusted against its 1.3 goal. Each routine and its bare counterpart should be timed in turns within the same run, one call of each per iteration, so that machine load affects both alike.

This header already has medeMilContraMilhao, which does what the libpq benchmark needs. In each iteration of the benchmark::State loop it takes three steady_clock readings around one pass on the thousand-row register and one on the million-row register. It stores both durations in milliseconds and keeps the median of each. The libpq comparison instead uses two independent benchmarks, rawLoop and routineLoop, so their timings are taken at different moments and drift apart under load.

I'll move the timing loop out of medeMilContraMilhao into a general helper that takes two callables and returns the two medians in a small struct. medeMilContraMilhao then becomes a thin caller: its lambdas write into achadasMil and achadasMilhao by reference, and it fills Medianas from the result. The counters (ms_1k, ms_1M, ratio) and the row counts stay as they are. I prefer this to a second hand-written copy of the loop in the libpq file, because both benchmarks then share one definition of "in turns" and one median. Passing std::function adds an indirect call to each timed section. That is small next to a database round trip, and the routine had already been calling `passo` through std::function.

In the libpq file, a templated keyTurns calls the routine with ++id and the bare exec with the same id, so both use the same key on each iteration. It records us_ours, us_bare and their ratio, guarding against a zero bare median. The file's header comment needs rewording to explain why turns are used. The first callable is always timed first, so any warm-up advantage goes to the bare call, which reads the same key just after the routine. A check worth keeping is that a benchmark with zero iterations does not crash, which depends on how mediana handles an empty vector and still needs a look.